When another program holds the log database, for example with an exclusive transaction, the log grid and the previous-QSO views stall. Every cell they paint waits on the lock. The views should stay responsive instead. Rows that cannot be read yet should show as empty except for their ID. The user should be told once that the log is held. The views should refresh those rows on their own when the log is free. Operations over the log should still wait for the lock and fail clearly as busy if it stays held.

Today the view reads (ViewValueAt, ViewDisplayTextAt, ViewRecordAt) go through the same page cache as operations. A page read waits on a held database the same way an operation does. A damaged page is already kept with its error, so its rows show their IDs only and readFailed is queued once. A held log is a different case. It is temporary, so a page read while held must not be cached as final. It also must not be handed to operations, which need real rows and should wait for the lock and raise EDatabaseError of kind Busy when it stays held.

I plan to give the page lookup a forView flag. A view read does not wait: it stores the page marked held with ID-only rows. It sends readHeld once, and not again until a page is read successfully. It also remembers which pages the views were shown empty. An operation that finds a held page reads it again with waiting. RefreshRows must not reuse held pages' rows as read data.

A timer every HeldRetryMs checks whether the log is free. For the held pages it emits viewRowsChanged(first, last) so the models can emit dataChanged. It has to stay silent while DisableControls holds the views back. The models should clamp last to their row count. The main form should hook readHeld to a notice and viewRowsChanged to the QSO panel. The test should cover these cases. An exclusive lock from another connection gives an empty last row with ok false. An operation then fails as Busy. No retry fires while controls are disabled. Exactly one retry covers the last row after enabling. The row then reads with ok true, and readHeld fires once.